When a project file gives more than one of GREEN_AMPT, INF_REDIST, INF_LAYERED_SOIL and INF_RICHARDS, the last card silently picks the infiltration scheme. Users should get a warning that names all the conflicting cards and the one actually used, so a mistaken setup is easy to spot.

Today the INFIL card handler only writes `c.run.infil_type = N`. Each later infiltration card overwrites the earlier one, and nothing records which cards appeared. By the time `copy_infiltration_cards` runs, the conflict can't be seen. The comment suggests I follow the way the two rain cards are handled. I'll have the INFIL macro also set bit N in a new `run.infil_given` mask. That field must be added to the run record and probably start at zero, which I still need to check. In `copy_infiltration_cards` I count the set bits for 1 through 4 and build a name list joined with ", " and a final " and ". When two or more are set, I print a warning that says "both" or "all" and names `infil_cards[infil_type]` as the scheme used.

A mask is better than a counter because the same card given twice sets only one bit, so a repeated card gives no warning, which is right. The names are listed in scheme order, not file order. Only the chosen scheme reflects file order. Tests should cover one card (no warning), a duplicated card (no warning), two cards ("both", joined with "and") and three or four cards ("all", with commas and a final "and").